Assembling large sources spends too much time turning each instruction's bit pattern into its byte text. Today every instruction first rewrites its pattern text into finished form and then converts that text to hex bytes in a second pass. Filling in operand fields also keeps searching the pattern after the one place a field can appear. The listing's byte output must stay exactly as it is, including for REP-prefixed string instructions, while the per-instruction work drops. Every source line goes through this path, so the cost adds up on big inputs.

Right now `BitPattern::fill` loops with `find`, replacing each match of the field name and searching again past the inserted bits. For a non-REP instruction, `assembleInstruction` then calls `finish(word)`, which rewrites the pattern text in place, and after that `patternToBytes` walks the finished text again to build the byte string. So each instruction costs a string mutation, a copy, and a second scan. The template table never repeats a field inside one pattern, and I am adding a `fieldsOccurOnce` static_assert to hold that. With that in place, `fill` can replace the first occurrence and stop.

For the bytes, I am reading the pattern once through a 256-entry lookup table and writing "%02X " for every full group of eight bits with `appendHexByte`, which I am moving into the format module so both callers share it. There are two tables. The finished reading skips spaces and treats 'w' or 'W' as the size bit, so a non-REP instruction never needs `finish` to mutate its text; my intent is that this matches what `finish` plus `patternToBytes` produced, and I still need to check that against `finish` itself. The raw reading counts only '1' as a one bit and everything else as zero. The REP path still finishes the prefix, prepends it to the unfinished string instruction's pattern and reads the result raw, which I believe is how `patternToBytes` treated that combined text before. I chose a table over branching per character because the loop runs over every pattern character of every line.

There are edge cases. A trailing group shorter than eight bits produces nothing. Skipping `finish` on the common path also means `fields_` is not reset there, and I still need to check whether anything depends on that. Tests should compare byte text before and after for word and byte forms, for patterns that contain spaces, and for REP string instructions. They should also confirm that a "reg" code that is no register still leaves its field name in place.